Writing application lines to a receipt that is already saved gets slower the more lines the entry has. Every write of a single applied document makes the entry's application totals be added up again over all of its lines, so applying a thousand documents to a saved receipt one at a time costs far more than it should. The entry's applied and discount totals should follow each line write at a cost that does not grow with the size of the entry. The stored totals must still come out the same after inserts, updates and deletes of lines.

Today the detail rules' afterWrite calls storeEntryTotals with only the entry key. That reloads the entry and has computeEntryTotals run a COUNT and SUM of AMTPAYM and AMTERNDISC over every row in ar_receipt_details for the entry. It also sums the entry's distributions. Doing this after each line makes a run of single-line writes quadratic in the number of lines. The distribution sum runs for every kind of receipt, even though it probably only matters for a miscellaneous receipt.

The entry already stores its totals in AMTPAYMTC and AMTDISCTC, so I can move them by a difference instead of recounting. In beforeWrite, while the old row is still stored, I record what the line counted toward the totals. An insert counted nothing, and an update or delete counted the stored AMTPAYM and AMTERNDISC, read back at three decimal places. In afterWrite I subtract that and, unless the write is a delete, add the new AMTPAYM and AMTERNDISC. storeEntryTotals and computeEntryTotals then take an optional known-totals argument and skip the SUM when it is given. I only do this for the application details, through a virtual hook that defaults to "unknown". Distribution lines and any case where the old row cannot be read keep the full recount, so nothing gets less correct. Recounting with a cheaper query would still scan every line, which is why I prefer the difference. The distribution sum should only run for MiscReceipt, since only there do distributions count.

Some edge cases need care. When the totals are known, computeEntryTotals has no real line count. I only need to know whether anything is counted, so I derive it from whether either total is non-zero. A line with zero amounts therefore looks the same as no lines, and I need to check that nothing downstream wants the true count. The before-value lives in a member between beforeWrite and afterWrite, which probably assumes writes on one rules object do not interleave.

The header does the same thing for the batch: its counters follow by difference, using addToBatchCounters, instead of a storeBatchCounters recount. Tests should insert, change and delete application lines on a saved receipt and check that AMTPAYMTC and AMTDISCTC equal a fresh full recount. They should also cover a zero-amount line and a batch's CNTENTER and AMTENTER after entry deletes and amount changes. The benchmark should gain the case of applying a thousand documents to a saved receipt.